When a take is recorded, its files do not share a proper start label. The session's start timecode is just the wall-clock second with ":00" appended, so the frame count is always zero. The camera files get no start timecode at all. The WAV files carry no Broadcast WAV metadata: no time reference, project, take, rate or origination date and time. An editor therefore cannot line up a take's video and audio by timecode. Every file of a take should start on the same frame-accurate timecode at the take's rate, and the audio should carry matching Broadcast WAV labels.

Today `startRecording` captures one start instant. That is `m_startClock` on the monotonic clock and `m_startTime` from `localNow().time()`. The only timecode it produces is `m_startTimecode`, formed by appending ":00" to the HH:mm:ss string. So a take started at 10:20:30.250 is labelled 10:20:30:00, which is off by seven frames at 30 fps. Nothing of this reaches the encoders. `startAudio` receives only the folder and the start clock, so the WAV files cannot know when they begin.

I want one frame number that every label derives from. I'll compute `m_startFrame` with `Timecode::frameAtTimeOfDay` from the milliseconds since midnight and `takeTimecodeRate()`. `m_startTimecode` then becomes `Timecode::text` of that frame, which handles drop-frame through the same helper. The same text goes to each opened camera encoder via `setStartTimecode`, before any frame is written. If an encoder refuses the label, I treat it like an encoder that failed to start. I log a warning, drop its path from `m_videoFilePaths` and erase it from `opened`. That keeps the take consistent instead of mixing labelled and unlabelled files. This has to happen before `anyFile` is computed from `opened`, so a take whose cameras all refuse still depends on audio to count as started.

For the audio, `startAudio` gains a `BroadcastWavLabels` argument. The project is the session name and the take is the folder's file name. The time reference is the start frame's first sample since midnight, via `Timecode::sampleOfFrame` at `AudioFormat::kSampleRate`, rather than a sample computed from the raw milliseconds, so audio and video agree on the same frame boundary. The rate comes from `m_rate` and drop-frame from the timecode rate. The origination date and time come from the one `startLocal` reading, so the date and the time cannot straddle midnight between two clock reads. The time reference is 64-bit, even though a day of samples at 48 kHz stays within 32 bits, and the writer has to split it correctly.

The collaborator signature in the take header changes with this, and the rig in the tests must pass the labels on. Tests should pin the 10:20:30.250 case at 30 fps to "10:20:30:07" and its frame count. They should check that every encoder received exactly that label once, and that the audio labels carry a time reference of frame × 1600 plus the project, take, rate, drop-frame flag, date and time. A camera that refuses the timecode should end up excluded from the take's video files.